Palette images no longer come from stb_image; they come from a different PNG decoder. The particle code still describes its bytes as coming from stbi_load. Its palette lookup also reads the first row without checking that the image has any rows. A decoded image with a width but a height of zero must fall back instead of being read.

Right now palette_colour reads the palette's first row as little-endian 32-bit words, indexed by ci modulo width. It guards against a negative index, a null palette, a kind other than IMAGE_KIND_U8, null pixels and a width below one. It never checks the height. If the decoder returns a non-null buffer with a width but zero rows, the lookup reads a row that does not exist. The comment above it also still names stbi_load as the source of the bytes. I'll add a height check of at least one to the same guard so that such a palette takes the existing fallback path. I'll reword the comment to refer to the decoder generically. The red/blue swap stays as it is, because the byte order (red, green, blue, alpha) is the same.

Other places change alongside this. The scene loader and scene_end move to the new PNG loader and image_free. The other palette user also checks the height in load_palette before setting the loader result. The existing wrap-and-swap test keeps its expectations, with only its comment updated. A further test would be worth adding: a palette image with width at least one and height zero should give the fallback colour rather than a lookup into the pixels.